The row element's r attribute reaches the worksheet cell reader in a different form from the cell element's r, t and s. Callers have to convert it first. Rows should take their attribute exactly as the XML parsers hand it over, like cells do, with absent and empty treated alike.

Right now the XML handler wraps attribute(attributes, "r") in a file-local view() before calling WorksheetCells::beginRow(std::string_view). view() maps nullptr to an empty view and scans at most 16 bytes before falling back to a full-length view. beginRow then treats r.empty() as "next row", meaning m_row + 1. beginCell already takes NUL-terminated const char* pointers, where nullptr means absent and an empty string counts the same. I want beginRow to follow that same convention, so the handler can pass the raw pointer and the header can describe both calls with one comment.

Inside beginRow I check !r || r[0] == '\0' for the default. The error message still needs a view, so view() has to become reachable from this file, probably by moving it to a shared spot. I also need to check that parseCount accepts a const char*. Tests should cover a missing r, an empty r, "0", non-numeric text, and a row past Sheet::kMaxRows.